Manifest responses can come out wrong when two connections touch the same manifest at once. The create, get, list and wait handlers serialize a manifest's user data straight from the shared object while another request may be updating or deleting keys on it. Those responses should always show a consistent snapshot of the user data, even while other clients are changing it.

Today writeManifestData reads manifest.userData() directly while it writes the JSON. Its header comment says the caller must keep the store from changing that data meanwhile. The request handlers for create, get, the list loop and wait-for-manifest hold only a ManifestDataPtr obtained from the manifest manager. They hold no lock while writing. A concurrent updateUserData or deleteUserData can therefore mutate the map while writeUserData iterates it. The handler that changes user data has the same exposure, since its refcounted pointer is shared too. I don't want to hold the store's mutex across JSON serialization, because that would stall every other manifest operation while output is written.

Instead, I'll have ManifestManager hand out a copy of mUserData taken under mMutex, through a new userDataOf method. I'll also add an overload of writeManifestData that takes the map explicitly. The old three-argument form stays and forwards manifest.userData(), for callers that already serialize access or own the only reference. Every handler here switches to the copy, and so does changeUserData. The state field is already read once inside the writer, so this fixes only user data. A test should change user data from one thread while another repeatedly fetches the manifest. Each response should parse cleanly and contain one complete version of the map, never a mix.